Reading several schemas of one PostgreSQL database at once can give an inconsistent picture: each connection sees the data as of its own moment. Several engines opened on the same server should all see one shared point in time. The Postgres connection code should also stop depending on the SQLite connection's header for lock-wait settings and identifier quoting, since those are engine-neutral.

ConexaoPg::executarTexto runs a parameterless text, fails through falhar on anything other than COMMAND_OK or TUPLES_OK, counts it, and returns nothing. To share a snapshot, the first connection has to run SELECT pg_export_snapshot() inside a REPEATABLE READ READ ONLY transaction and read back the name, so the others can SET TRANSACTION SNAPSHOT to it. I make executarTexto return the ResultadoPg it already holds, the result of the last statement in the text. Using executar instead would be wrong: it binds `?` placeholders and, inside a transaction, wraps each statement so a failure undoes only itself. Both BEGIN and SET TRANSACTION SNAPSHOT need to run plainly, never inside a savepoint of ours. The snapshot name goes into SQL as a literal, so the quoting must come from somewhere engine-neutral.

This file currently includes the SQLite conexao.h for Conexao::esperaBloqueio and intervaloVerificacao and for identificador and literal. I want those values in the shared esquema and espera headers, with Conexao defining its members from them, and this file reading EsperaBloqueio.count() and IntervaloVerificacao.count() directly. identificador and literal move into the same shared schema code. A test should open two schemas through the new path, write from a third connection between the two opens, and check that both engines see the same rows.